Decimal problems stop at two places after the point. A teacher who wants to practise thousandths (for example 1.234 + 0.567) cannot write such a pattern, and the pattern error message says decimals go only up to two places. We want patterns to accept up to three decimal places. The third place, the thousandths, should then be named correctly everywhere: in the Japanese place names in messages, in the English line of each message, and in the hiragana reading used during practice. Without that, a third-place column would have no name at all.

The texts header holds parallel tables for the places after the point. DecimalPlaceName has "小数第一位" and "小数第二位". DecimalPlaceEnglish has "tenths" and "hundredths". DecimalPlaceReading has "10ぶんの1の くらい" and "100ぶんの1の くらい". Each is a std::array of size 2. placeName indexes DecimalPlaceName with g.decimals - 1 - column. So once a grid has three decimal columns, the rightmost decimal column asks for index 2, which is past the end of a two-entry array. The English and reading tables are probably indexed the same way and would fail the same way. Raising the decimal limit in the pattern reader therefore has to go together with growing all three tables.

I am extending each table to three entries: "小数第三位", "thousandths", and "1000ぶんの1の くらい". The reading follows the existing pattern of writing the denominator in digits. I could make the indexing code clamp or fall back to a generic name instead. But that would give the third place a wrong or vague label, and children read these labels. A full table is simpler and correct.

To keep the tables from drifting again, the pattern-reading file gains a static_assert. It checks that all three array sizes equal MaxDecimalPlaces. That constant presumably becomes 3 elsewhere, which is worth confirming. The bad-pattern message in readNumberPattern should also say three places after the point, in both Japanese and English.

A test should check three things. First, a pattern with three decimal places, such as a.aaa, is accepted. Second, a pattern with four decimal places is still rejected with the updated message. Third, the third decimal column gets the expected name in Japanese, English and the reading.